The app's screenshot test only saves pictures of its windows (port dialog, progress dialog, about box, in both languages) and checks that each file is non-empty. It never looks at what the picture shows. Each picture should be checked the same way as the editor screenshots. Every captioned label or button shown whole must draw something, not a blank patch, so layout or translation breakage is caught.

Today the helper shows the widget, waits for exposure, grabs it, saves the grab straight to screenshots/<name>.png and checks that the file size is above zero. A window drawn as an empty rectangle, or one whose captions were clipped away, would still pass. The editor screenshot test already has a loop that looks at each visible QLabel and QAbstractButton with text. For those shown whole, it checks that the matching area of the image is not one uniform colour. I want the same check here. Copying that loop would duplicate it, so I'll move it into a shared helper, test::CheckPicture in fixtures/picture.h. It returns how many controls it checked and which ones drew nothing. Both screenshot tests will call it.

In this test I grab once into a QImage, and that same image gets checked and saved. I also compare the image size with the widget size times the device pixel ratio, so high-DPI grabs line up with the control rectangles. Two assertions pin the behaviour. At least one captioned control must be checked, so a window with no whole control can't pass by skipping everything. The failure message lists every control that drew nothing, with the window's name.